Today's video codecs can only be encoded at a constant quality, so the output size is never known ahead of time. Users want to give a size limit and get a file that fits it. Each codec should hit a computed bitrate reliably, and the tool should know when a picture would be too starved of bits to watch well.

Right now TodayVideoCodec describes each modern codec only by its encoder name, speed options, quality switch ("-crf") and whatever must follow the quality value, which for VP9 is " -b:v 0". That covers constant-quality encoding. To fit a size, each codec also needs the options for a target rate in kbit/s, plus the options for a first and second pass where the encoder supports two passes through FFmpeg. I'll make these templates with placeholders like {R}, {N} and {LOG}, and {LOGPARAM} for x265, whose stats path goes inside -x265-params. I'll keep that per codec instead of building it in the caller.

When passes is null, the encoder runs once at the rate. VP9 gets that because libvpx two-pass only works at its slow "good" deadline. SVT-AV1 gets it too because FFmpeg 5.1 doesn't expose its two-pass mode. I'm also adding leastBitsPerPixel, a measured floor for refusing or warning on a hopeless target, and rateMargin, the share of the limit held back for rate error.

The caller that fills the templates and computes the rate still needs writing. Tests should check placeholder substitution, and that a null passes value means one encode.